Input reports are misread when a device's report descriptor gives report IDs only to its feature or output reports. The kernel numbers reports per report type, so input reports from such a device arrive without a leading ID byte, but we assume they carry one and strip a byte of real data. The wanted outcome is that whether input reports start with an ID byte is decided by the input reports alone, matching the kernel.

Right now hasReportIds walks the descriptor items, skipping long items, and returns true as soon as it sees any Report ID item (prefix masked with 0xFC equal to 0x84). So one ID on a feature report marks the whole device as numbered. The fuzz check currently compares it against HidP caps for input, output and feature together, which cannot agree once types differ. I will rename the function to inputReportsNumbered to say what it actually answers, and update the header comment and the fuzz check. The check will then compare only against the HidP_Input caps.

Just looking for 0x84 before the first Input item is not enough, because Push and Pop save and restore global state, and the report ID is part of that state. So I will track the current ID as a global value and keep a stack for Push and Pop, ignoring a Pop when the stack is empty. I return true when an Input main item (0x80) occurs while the ID is nonzero. The ID value is read little-endian at the item's size of 0, 1, 2 or 4 bytes. If a short item's data would run past the end of the descriptor, I stop parsing. Tests should cover these cases: IDs only on feature reports give false, an ID before an input gives true, and an ID set inside a Push and undone by a Pop before the input gives false.